The check in ConvertWindowToMono16 that a pixel window lies inside the frame can be fooled. A window whose x or y plus its width or height overflows a 32-bit int passes the check. Such windows must be rejected, so the conversion never reads outside the frame buffer.

ConvertWindowToMono16 first rejects a window with negative origin or non-positive size. It then checks window.x + window.width against frameWidth and window.y + window.height against frameHeight. Those sums are computed in int32_t. With x near INT32_MAX and a positive width, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the comparison passes and the later pixel lambda indexes far outside the frame. Since x and y are already known to be non-negative and sizes at least 1, widening one operand to int64_t makes each sum exact, because two int32 values cannot overflow 64 bits.

I prefer widening to rewriting the check as window.width > frameWidth - window.x. That form also works here, but it is easier to misread, and the comment keeps the intent plain. The frameBytes test already uses size_t and stays as it is. A test should pass a window with x or y at INT32_MAX, and one with huge width or height, and expect false. A window that exactly fills the frame should still convert.